When a second copy of the game starts and an early question box opens in its own window (the double-start question), another copy's game window can come up meanwhile. It covers the box and takes keyboard focus, so the user may not see or answer the question. The box should stay in front of such windows and get focus back.

Today the early screen can make a window of its own before the game has one, and ScreenSession sets up ImGui and the pointer for it. Nothing keeps that window above others. Under X, a window mapped afterwards, such as another copy's game window, goes on top and the window manager gives it focus. The modal question then sits hidden behind it. I'm adding a KeepInFront helper next to the existing X window helpers in this header. It lives for as long as the box does and, through a TurnRegistration, watches X events. Each newcomer's top-level window (its frame, found by walking parents up to the root) is answered by raising the box again. Focus is taken back only once per newcomer, kept in a set, so the user can still click over to that window deliberately.

It has to save and restore the root event mask it changes (m_rootEvents) and the SDL X event reporting state. It does nothing on other video drivers, where XWindowOf yields nothing. ScreenSession creates it only when the screen is the early screen and that screen owns its window, never on a lent game window. The top-level walk can replace the test's own Frame helper. A test should start a window after the box and check the box ends up above it and focused.